The DisplayID Type VI detailed-timing editor cannot actually edit anything. It shows the block header, but it has no timing pages. "Add" and "Delete" do nothing, and choosing an entry in the combo does nothing. Writing keeps whatever timings the block already had.

I want it to work like the other timing-list editors. Loading a block should show one page per timing, including the optional "More Info" extras. Add, Delete and switching between pages should work, and writing should save the pages back to the block. The block must never grow past the payload a DisplayID data block may carry, and the user should be told when a change is refused.

Today `CLASS_DETAILED_TIMING_TYPE6` only holds its block. `SLOT_UpdateTiming` returns early unless `HoldForLoad` accepts the block, and otherwise just calls `ShowHeader`. The add, delete and switch slots are empty. `SLOT_WriteTiming` writes the header and calls `UpdateRawData` without touching the timings. `ClearTimingPages` deletes a `pages` vector that nothing fills. The file's own comment admits the pages were left for later. So a user can open a Type VI block and see nothing of its timings.

The Type I editor is getting the same treatment through a shared page list built by `MakeTimingPageList`. That helper connects the combo and the buttons, relays each page added or deleted as `SIGNAL_ConfigurationChanged`, and refuses an Add that would overflow. It also offers `ShowDetailedTiming` and `ReadDetailedTiming` for the common fields. I'll build on that rather than hand-roll page bookkeeping again, so the five timing editors behave alike. The add, delete and switch slots become one-line calls to `Add`, `Delete` and `Switch`. `ClearTimingPages` becomes `Clear`.

What differs for Type VI is the size accounting. Type I can multiply the page count by a fixed descriptor size. A Type VI descriptor is 14 or 17 bytes depending on the "More Info" extras, as `Type6DescriptorSize` reports. So the payload with a new page is the sum of the existing pages' sizes plus `SHORT_DESCRIPTOR_SIZE`, since a fresh page starts without extras.

There is a second way the block can grow: checking "More Info" on an existing page. The Add check doesn't see that, so for each new page I hook the page's `SIGNAL_ConfigurationChanged`. If the page now has the extras and the total exceeds `DISPLAYID_BLOCK_PAYLOAD_LIMIT`, I uncheck it again and warn through `DialogsTell`, naming the limit. Otherwise the change is relayed as the editor's own `SIGNAL_ConfigurationChanged`.

Loading follows the Type I pattern. I check for a null block explicitly, clear the pages, hold the block, and set `loading` while adding a page per timing so the Add limit doesn't cut a loaded block short. `ShowTiming` fills the common fields, then `SetAdditionalInfo` and, when present, the vertical image base size, size multiplier and aspect multiplier.

`ReadTiming` mirrors this. With the extras present it also derives `aspectRatio` as the aspect multiplier times 3 over 256. Without them it sets the three extra fields and `aspectRatio` to -1, the way a short descriptor decodes, so a round trip compares equal. `SLOT_WriteTiming` collects one timing per combo entry, calls `SetTimings`, then writes the header and raw data as before.

One edge case needs a look. The "More Info" hook is attached while loading, and `ShowTiming` calls `SetAdditionalInfo`. If that emits the page's configuration signal, the handler runs during a load. For a block within the limit this is harmless, because the running total only covers the pages built so far. I should still confirm that `SetAdditionalInfo(false)` in the revert path doesn't cause a stray second relay.

Tests should cover several cases:
- Loading a block with mixed 14- and 17-byte descriptors and writing it back unchanged reproduces the same timings, including the -1 fields for short ones.
- An Add that would push the sum past 248 bytes is refused.
- Checking "More Info" on a page when only two bytes remain reverts the check and warns.
- The same check with room left succeeds and emits the configuration change.